When a level is won with the help of hints, the level list still presents it like an ordinary win. The result line and the marks next to the level show a "best score" and "best time" that mean nothing for a hinted run. The list should say plainly that the win was hinted and should show no best score or time for it.

Today ResultLine returns "Won    best score … best time …" whenever record->won is set. DrawMarks has a won flag that appends ", best …" to the score-goal and time-goal labels. The "Won" mark label is fixed. A LevelRecord now carries a hinted flag. The test sets one up with score 0 and time 0.0, so a hinted win stores values that are not real bests, and printing them would mislead the player. In ResultLine I return "Won    hinted" early, after the not-won check, so an unwon record never reads as hinted. In DrawMarks I tighten won to record && record->won && !record->hinted. The goal labels then keep their goal figures but drop the ", best" suffixes, and the first mark reads "Won, hinted".

I considered hiding the goal marks entirely for hinted wins. The marks already come from MarksOf, though, so I leave their reached state to that function and only change the labels. The test in the other file pins this down: a hinted record still counts as won and meets neither goal, even with a score goal of 0 and a time goal of 20.0, which a plain 0 score and 0.0 time would otherwise satisfy. Other screens that show bests may need the same check; I still need to look for them.